With two monitors, or with a desktop panel, the windowed unit goes wrong in several ways. After a park it can come back on the wrong monitor. Its work area seems to lose panel strips that belong to the other monitor. If I drag it up past the top of the work area, the window leaves that area. Switching from the shaped look back to full screen keeps the see-through native window, and the window manager can restore the wrong size or state. I want the unit to stay on its own monitor and keep to that monitor's free area. It should still be able to sit partly above the top, and each look should get a clean window.

Right now `screen_rect()` and `work_area()` ask Qt's `screen()` for the window's monitor and fall back to the primary one. `park_window()` moves the window to `parked_position(screen_rect())`, which is off the desktop at minus the screen's size. After that, `screen()` probably no longer names the monitor the unit was on. So I need to remember that monitor myself. I'll keep it in a `QPointer<QScreen>`, so an unplugged monitor simply clears it. `note_unit_screen()` records the screen at the window's centre while the window is still visible: before it is parked and when it is pressed. `unit_screen()` falls back to the monitor under the pointer, then to the primary one. Those two lookups stop being const. For the free area I'll use `shell::work_area` instead of `availableGeometry()`. Its tests describe panel strips being applied per monitor on a shared desktop.

`make_see_through()` only ever turned translucency on, and it returned early once the attribute was set. A switch back to full screen therefore kept the alpha-channel native window. That window is slower to make, and a window manager seeing a withdrawn window again can keep the old full-screen state or size. `set_see_through(bool)` makes a new native window whenever the wanted state differs from the current one. `pm_10_fullscreenClick` then calls it in both directions.

The drag is the deepest part. The user may want the unit partly above the work area's top, but the window itself has to stay inside the area. So `WindowDrag::move` will return a `UnitPlace`: a window position plus a `shift_`, the number of the unit's rows drawn above the window's top. `show_unit_at` applies it. `apply_shape` shapes the window to the unit as drawn, and full screen has no shape. Everything else has to count in unit coordinates. `unit_position()` is `pos()` less the shift. `unit_point` converts client points. `element_at` must be documented as taking unit coordinates. The press handling and painting still need a look so they use these and don't use raw client coordinates. Parking resets the shift to 0.

Tests should pin down a few things. `unit_place` leaves a unit below the top unshifted. A unit at y −170 with the area top at 30 gets its window at 30 and a shift of 200. During a drag the window's y never goes below the area top and the shift is never negative. For two side-by-side monitors, `monitor_work_area` takes only the strips lying on each one. Empty strips take nothing.